Several source files no longer match the layout the project's automatic formatter produces. In this file, the list of file-taking options in WithTypedPaths is one of them. Bring the file back to the formatter's output so format checks pass and future edits give clean, readable differences.

In WithTypedPaths, the static fileOptions list holds the options whose next argument is a path: --in, --out, --ssl-ca, --tls-cert, --tls-key, --tls-ca and --workstation-password-file. It is packed three entries to a row on continuation lines. That is probably the leftover of a hand edit when --workstation-password-file was appended. The formatter instead keeps the first element of a braced list that is too long on the line of the opening brace and puts each element on its own line, aligned under the first. The other files getting the same treatment show the same style: they break after the assignment and wrap long .arg chains and long brace lists.

This is whitespace only. The entries, their order, and the loop that skips the value after a matching option all stay as they are, so behaviour cannot change. I will rerun the formatter rather than adjust the layout by hand, so the result matches exactly. No new test is needed. The existing tests for typed paths and the workstation role options should still pass, and a formatter check over the whole tree should come back clean.